When a batch of received files is being placed, pressing Cancel in one file's save dialog throws that file away at once. That Cancel is not always deliberate. An Escape the user meant for the transfer progress box can land on the save dialog just as it opens, and a file the user wanted is then silently lost. A received file should be dropped only when the user has clearly said so. If the Cancel was a stray key, the user should get the save dialog for that file again. The tests should pin this behaviour down.

Today, PlaceReceivedFiles offers each received file its own save dialog. When the user cancels, destination comes back empty. The code then calls RemoveQuietly on the temporary copy, breaks out, and goes on to the next file. The comment there calls this "the user's Cancel", but nothing confirms it. Keystrokes typed while the progress box was up can reach the file dialog as it comes up. An Escape meant to dismiss that box therefore drops a file the user never refused. For something as costly as losing received data, one keystroke of uncertain aim is too little.

The fix is to ask before dropping. I'll add a text constant next to the others, worded "The received file \"%1\" has not been saved. Do you want to drop it?", fill in hostName, and show it with AfxMessageBox using MB_YESNO | MB_ICONQUESTION. The important choice is MB_DEFBUTTON2. With No as the default, a stray Enter typed ahead does not confirm the drop. Any answer other than IDYES continues the loop, which offers the same file's dialog again. Only an explicit Yes removes the temporary copy and breaks. This matches the block comment's promise that a file is dropped only by the user's word, and I'll update that comment to say the Cancel is confirmed.

I could instead try to flush pending input before opening the dialog, or ignore a Cancel that arrives too soon after it opens. Both are timing heuristics and hard to test. A confirmation box asks the user directly, and the default button covers the most likely typed-ahead key. I'm not adding a third choice to the question, such as stopping the whole batch. The existing "rest of the files" question already covers that, and the drop question should stay scoped to one file.

Edge cases: answering No loops back into the dialog, so repeated Cancel/No simply repeats until the user chooses a place or says Yes. The user can always leave, so it does not trap them. The question fires only on the per-file dialog's empty destination. The copy-into-folder path and its overwrite prompts are left alone. The per-file dialog also appears when a file does not fit a folder pattern, or when the existing file stays in place. So any test that cancels such a dialog now has to answer the new box too.

The tests need to follow. In ReceivedFilesCopiedIntoOneFolderAskBeforeReplacingUnlessOverwriteIsOn, both cancellations of the per-file dialog need an ExpectMessageBox(IDYES) after them, so the file is still dropped and the existing expectations hold. In ABatchKeepsEveryFileTheUserDidNotRefuse, cancelFile takes the answer to give. The first mixed case becomes cancelFile(IDYES) then cancelFile(IDNO). In order, the user confirms dropping f2, No is given to the drop question after Cancel in f3's first dialog, and f3 then gets chosen in the re-offered dialog. I'll need to walk through the batch's expectation order carefully, because the modal expectations are consumed in sequence and a mismatch fails the test. The "first refused" case simply confirms with IDYES.

What the tests should pin down: a Cancel alone never drops a file; Yes drops exactly that file while the rest of the batch is still offered; No brings the dialog back. I'll also update the test's leading comment to describe the confirmation and why it exists.